The terrain is a single uniform ground colour everywhere. It should darken or change tint under the trees and along the walked path, so the ground looks worn and shaded where it should. The tint must match across tile seams, so no edges show between terrain tiles.

Today Terrain::build(cells, tiles) splits the grid into tiles x tiles meshes. Each vertex gets a position, a normal from central height differences and a texture coordinate, and nothing else. The per-vertex tint that MeshBuilder now carries stays at its default. I am assuming that default is white, since isTinted treats white as untinted. I want the ground coloured from what stands on it, the tree sites and the walked path from PropsBuilder. So build takes a GroundCover and passes it into gridPart, and gridPart calls cover.tint(x, z) for each vertex.

I sample at the vertex position, not per tile or per cell. That way shared edge vertices get the same tint from the same (x, z), and the seams stay invisible the same way they already do for normals and UVs. The header comment should now list tints among the shared attributes. The caller in ContentGenerator has to keep the PropsBuilder it used so it can build the cover. The FBX export probably needs a look to check it writes tints. A test should pin down that vertices at the same spot on neighbouring tiles carry equal tints.